Writing sorted output as UTF-16 little-endian is slow and wasteful for large logs. Every character goes through two single-byte appends, and the version with a byte-order mark builds a whole temporary array before copying it. The batch sorter needs to stream big results a piece at a time into a buffer it already owns. That needs a cheap way to add UTF-16LE bytes to an existing buffer with identical output.

Right now Utf16LeBytes reserves room and then appends each code unit as two chars, low byte first. Utf16LeWithBom writes FF FE and then appends the QByteArray that Utf16LeBytes returns, so the data is built twice. The batch writer I'm adding streams pieces of the sorted output to a file and must not build the whole output at once. It needs to add the bytes to a buffer it passes in, not receive a new array each time. So I'll factor out an append routine, AppendUtf16Le, and declare it in the header so the other code can use it. It resizes the buffer once and fills the tail. On a little-endian host the QChar code units in memory already are the file's bytes, so one memcpy is enough. On a big-endian host it falls back to writing the low byte and then the high byte for each unit. Choosing the branch with if constexpr on QSysInfo::ByteOrder keeps the unused branch out of the generated code.

Both existing functions then call the append routine, and their output must stay byte-for-byte the same. A test should check empty text, a BMP character, a surrogate pair, U+0000 and U+FEFF. It should also check that the BOM variant gives FF FE followed by exactly the plain bytes, and that appending keeps whatever the buffer already held.